Looking for the slip in a wrong step can take far too long. For a line of ordinary size, the search tries many variants of the earlier line. Each one copies that line and values it exactly, and some lines (large powers of long sums, many brackets) make each try expensive. A pupil who types odd text can make marking hang. The search for a slip should always end quickly, whatever the lines hold. If no slip is found within that time, the step should still be marked, just without a named slip.

SlipOf already skips lines with more than kMostNodes nodes, because every try values a copy of the line. That caps the size of each try but not how many tries there are. The checkers such as MissedProduct and BracketSignKept loop over nodes, over kids, and over which kid was missed. For each combination they build a wrong variant and value it, either through ValueWith or, in BracketSignKept, through a direct copy and ExactValueOf. With up to 240 nodes, nested loops and a costly exact value per try, the total work can be large. Random or hostile input, like the fuzz-style test that now feeds odd signs and huge powers, can make one marking call take a very long time.

I could tighten kMostNodes, but that would drop slip hints on fair-sized lines without bounding the nested loops. I could also add a deadline, but a clock makes results differ between runs and machines. A count of tries is deterministic and cheap. I will use a budget, kMostTries set to 1500, and reset it at the start of SlipOf after the node-count check. Every place that values a variant spends one try. ValueWith returns std::nullopt once the budget is gone, so Is fails and each checker simply finds nothing more. BracketSignKept builds its copy itself, so it needs its own decrement and returns false when the budget is spent. Other loops in the file that copy and value without going through ValueWith probably need the same guard, and I should check each one.

The counter is a thread_local int. The checkers are free functions with many call sites, and threading a budget parameter through all of them would be noisy. Making it thread_local keeps separate markings on other threads from draining each other's budget. The catch is that any checker run outside SlipOf would see whatever is left over, possibly zero. If a checker is ever called directly, it must reset the budget itself, or it will report nothing.

When the budget runs out, the step is still judged wrong by its value; only the named slip is lost. Which slip is reported can now depend on checker order, because later checkers may get no tries. That is acceptable, but the existing property test should still find slips on ordinary corrupted steps. While here, I rename the local target_sum to changed, because it shadowed the meaning of the target parameter. I also rewrap a few long lines.

A test should pin down that marking any text ends and echoes each line once. The new AnyTextIsMarkedWithoutHarm property test does this with long bracket runs and high powers. The existing test that checks own working is right and changed steps are wrong should keep passing with its counts above the thresholds.